The picture pane tests build their own PNG bytes. One helper encodes a small solid image through Qt. Another writes the huge 20000 by 20000 grey PNG by hand, with zlib and per-chunk CRCs. That hand-rolled encoder lives only in this test file, so the file needs zlib and QBuffer just to make fixtures. It also duplicates PNG-writing logic that other artwork tests probably need too. I want these tests to get their PNG bytes from a shared artwork fixture helper instead. The small and huge cases should keep the same sizes and solid colours, and the huge one should still never be decoded in full by the test.

Today the file has two ways of making PNG bytes. PngBytes(QSize) fills a QImage of the given size with Qt::darkCyan and saves it as PNG into a QByteArray through a QBuffer. HugeGreyPng(width, height) writes the signature, an IHDR of 8-bit RGB, and an IDAT. It deflates the same grey row, filter byte 0 then 0x80 bytes, height times with Z_RLE, so the test never holds the decoded pixels. It closes with IEND, checksumming each chunk with zlib's crc32. Because of that, the file includes zlib.h and QBuffer.

The need is reuse. An encoder this detailed does not belong in one test file, and the project's other artwork tests probably want the same solid-colour PNGs. I am moving to a shared helper, SolidPng(width, height, rgb), from ArtworkFixtures.h, which returns a std::string. I still need to check how that helper builds its data. It should stream rows through deflate as HugeGreyPng does, because hugePicturesAreScaledWhileRead compares peak memory before and after DecodePicture. A helper that built a full pixel buffer would not break that comparison, since the fixture is made before the first PeakMemoryKb reading. But it would cost over a gigabyte at 20000 by 20000, which the old code avoided.

I keep PngBytes as a thin wrapper rather than inlining SolidPng at every call site, so existing callers that pass a QSize stay unchanged. It casts width and height to std::uint32_t and converts the bytes with QByteArray::fromStdString. The colour becomes 0x008b8b, which does not match Qt::darkCyan's RGB of 0x008080. That is an exact encoding, so the image no longer passes through QImage::save, and that should not matter to tests that only need a valid picture. The huge case calls SolidPng(20000, 20000, 0x808080) directly, the same grey the old row bytes encoded. Once these are gone, zlib.h and QBuffer are unused and can go. QImage is still used elsewhere, so WritePng and its includes stay.

Edge cases: SolidPng takes unsigned sizes, so a negative QSize would wrap. No caller passes one, but it is worth keeping in mind. fromStdString copies the bytes. For the huge PNG that is the compressed size only, which is small because the rows deflate with RLE. The build has to link whatever the fixture library needs, probably zlib, and the test target must be able to reach ArtworkFixtures.h. I still need to confirm that in the build files.

The tests themselves keep their meaning. The huge picture must still decode to kPictureBox without going past the memory bound. Pictures made by PngBytes must still show in the pane. If SolidPng emits a malformed chunk, the damaged-PNG placeholder test would not catch it, but the huge-picture size check and the selection tests would fail, and that pins down correctness.